Rebuilding or creating an index file holds more file descriptors at once than it needs. The caller's folder descriptor, a duplicate kept by the new file and a further duplicate for the index object are all open together. When a table is opened, this rebuild should need no more descriptors than the redo record's replay that runs before it. A process short of descriptors should then not fail partway through.

Today `NewFile::create` duplicates an open folder's descriptor with `F_DUPFD_CLOEXEC`, while the caller's `Folder` stays open beside it. `createScratch` goes through the same path. On top of that, `CdxFile::create(io::NewFile&, ...)` calls `file.duplicate()` for its own copy of the file. So during a rebuild, two folder descriptors and two file descriptors are open. The callers in `Table::rebuildIndexFile` and `CdxFile::create` build the `Folder` only to hand it over, so the duplicate buys nothing there. I'll add rvalue overloads of `create` and `createScratch` that take over the folder's descriptor through a new `Folder::release()`. Both overloads share a private `createIn(int folderFd, const Folder&, name)`. When the fd is -1, the error falls back to the folder's own error, then errno if it was open, otherwise EBADF. I'm keeping the const-reference overloads because other callers may still need their `Folder` afterwards. `createScratch(Folder&&)` has to do its unlink before moving the folder.

In `CdxFile`, the object written through the `NewFile`'s descriptor must not close it, so it needs an `ownsFd_` flag. The path-based `create` then duplicates the descriptor after `replace`, because that object outlives the `NewFile`. Tests should check that a rebuild opens no more descriptors than before, that errors on an unopenable folder still come through, and that the returned `CdxFile` still works once the `NewFile` is gone.